When a supervisor enters or corrects a break by hand, nothing records what the break's times were before or what they became. Other administrative edits, such as employees and options, should be traceable too. Manual break entries need to leave an audit record with the employee, card, break number, date, and the old and new times. That way later disputes over hours can be checked.

ManualBreakEntry::write already looks up the break's end through BreakRecords::endOf to decide whether the row exists and is closed. It writes the new times and updates UsedBreaks, all inside one transaction. Nothing captures the previous state. I will read BreakRecords::timesOf before any write, and read it again after the writes, still before the commit. Then the audit row joins the same transaction and is rolled back along with the break change if anything fails. The entry goes through the static AuditTrail::note, which finds the trail registered for this Database. So the entry code needs no AuditTrail member, and when no trail exists the call does nothing.

The description prefix is name, card in parentheses, "break", the number and the date. That makes each record self-contained. When no row existed before, the "before" side is an empty string and not the bare prefix, so a fresh entry reads as a pure addition. A test should cover both cases. A new break should log an empty before and the prefixed times after. An edit of an existing break should log both sides. A failed write should leave no audit row.